When the Pact engine rejects some input, such as text that is not JSON or JSON nested too deeply, the raised exception carries an empty message. Callers and plugin clients then see a blank error. Every engine failure should come with readable text, never an empty string.

Right now ThrowLastError reads the engine's last error into a local 1024-byte buffer. If pactffi_get_error_message reports failure, it throws the "Unknown error (failed to get error message)" text. Otherwise it throws whatever the buffer holds. For some inputs the engine succeeds at that call but leaves the text empty: plain non-JSON, a truncated object, an empty string, and probably deep nesting. The exception then has no message. That is indistinguishable from no explanation at all, and it reaches gRPC callers of VerifyInteraction as an empty error.

The simplest fix is to treat empty text the same as unreadable text. I'll keep the existing message as a single constant and throw it in both places. I don't want to invent a new message per input, because the engine gives me nothing to tell those cases apart. The parsing tests that expected an empty message must now expect the fallback, and I'll add a deeply nested case. The verification case for a pact that is not JSON should expect the full fallback text, not a prefix.